Both interactive sessions, the Morrow shell and tala's, set up their `Session` by default-constructing it and then assigning one field after another. This is long-winded and makes it easy to leave a field half-configured. Each caller should be able to describe its session in one expression that names only the fields it needs, without compiler warnings. The comment on `command` should also describe what the callback actually receives.

`Session` is a plain aggregate. `lineLimit` and `normalizeLines` already default to 0 and false, but the strings, the `groups` vector and the three `std::function` members have no default member initializer. `shell` and `runInteractive` build a `Session` step by step and then call `runSession`. I want both to pass a C++20 designated initializer instead, because that keeps the struct an aggregate. A constructor or a builder would take that away. The tala session leaves out `lineLimit`, `beforeLine` and `afterLine`. Compilers that warn about missing field initializers probably complain about omitted members unless they have a default member initializer. Giving each remaining member an empty-brace initializer avoids that and changes no value: an empty string, vector or function is exactly what default construction gave before. The designators must follow declaration order, so callers list `program` through `afterLine` in that sequence.

The comment on `command` says it gets "the line's tokens". The callers compare the argument against "!state" and "!clear", so it is really the command's name, and the comment should say so. A test should confirm that both sessions still get their prompt, history file and line handling. It should also check that "!state", "!clear" and unknown commands behave as before. The omitted `beforeLine` and `afterLine` should stay empty and harmless, though how `runSession` treats an empty `beforeLine` still needs a look.